clang-tidy reports warnings in this file's allocation-counting code. They come from the mutable global counter and from the malloc and free calls inside the replaced operator new and delete. The file should pass the project's cppcoreguidelines checks cleanly, with each deliberate exception explained where it occurs.

The file replaces the global operator new with one that bumps an atomic counter, g_allocations, and then calls std::malloc. It also replaces both operator delete overloads, which hand the pointer to std::free. This is probably so a test can count allocations. Because of this, clang-tidy flags the counter under cppcoreguidelines-avoid-non-const-global-variables and flags every malloc and free under cppcoreguidelines-no-malloc. Neither can go away. operator new must keep its count somewhere it can reach, and a replaced allocator has nothing below it except malloc.

I won't turn the checks off project-wide. Instead I'll suppress each one where it fires and give the reason. A NOLINTNEXTLINE goes on the counter. A single NOLINTBEGIN/NOLINTEND pair covers operator new and both deletes, which is simpler than marking every line. Each suppression names only its own check, so other checks still run on those lines. A clean clang-tidy run over this file is the test.